Word and OpenDocument lists lose their numbering in several cases. Items numbered in words, ordinals, signs (*, †, ‡, §) or circled digits come out as plain digits. A level whose text is empty still gets a "1." label. A list that starts at 0 is renumbered from 1. ODF items that override their list style are ignored.

A small file whose level text repeats a number thousands of times can also blow the output far past the document text limit. Reading a large document cannot be cancelled.

Lists should read as their authors wrote them, and reading should stay bounded and stoppable.

Today `DocxDefinitions::list_level` maps only a handful of `w:numFmt` values, and anything else becomes `NumberFormat::Decimal`. The ODF reader does the same with `style:num-format`, knowing only a, A, i and I. An empty `w:lvlText` gives an empty label. Since the model takes an empty label to mean the writers should make one, the item ends up with "1." anyway. A number of 0 also means "writers count", so a list starting at 0 cannot be told apart from one with no number. The fix in the model is an `own_number` flag that `ListNumbering::next` respects, plus a `no_label` flag that `list_marker` honours. Both readers set `own_number` whenever they give a number. The plain-text marker path in `take_list_marker` should parse digits like "0." too, so that start survives.

For the new formats I map Word's names (ordinal, cardinalText, ordinalText, chicago, decimalEnclosedCircle) and LibreOffice's spellings ("1st", "One", "First", and the sign and circled sequences written out by their first entries) to new `NumberFormat` values. Words depend on language, so `list_number_text` and `word_number` take a language. In the DOCX path I pass the paragraph style's main `w:lang` from `run_props`.

The harder problem is size. `word_label` expands every "%n" it finds, recomputing the number each time, with no limit. A lvlText with thousands of "%1" therefore yields a huge label for every paragraph. `Level::text` and `ListLevel::text` are owned strings, and levels are probably copied per paragraph through `list_level` and `inherit`, so long texts also cost copies.

I'll store each lvlText once in a `std::deque<std::string>` on the definitions, with levels holding `string_view`s into it. A deque keeps element addresses stable on `emplace_back`, where a vector would not. That means the definitions must not be copied, only moved, so I delete the copy constructor. `word_label` will then format each level's number once and stop just past `builder.text_room()`. Label text counts against the document limit through a `count_text` call in `finish_paragraph` and before inserting heading labels. An overflowing label is dropped, and the overflow then ends the read with the usual message.

Cancellation belongs in the same pass. I'll add a `walk_until` that asks a stop callback every 1024 events. The callback reports "cancelled" or the document-text message, so a flooded document stops early instead of walking the rest of its XML. `read_docx` and `read_odt` take a `CancelFlag`, and `word_label` checks it every 65536 characters, since one label alone can be long. After the walk, each reader returns "cancelled" if the flag was set. The ODF reader also skips making labels once the text has overflowed.

ODF `text:style-override` on a list item should replace the list's style for that item and for nested lists without their own style. I'll keep it per open list and read through an `item()` accessor everywhere the style is looked up, including the outer-level start counts.

Tests should pin down several things:
- Each word format renders as expected across 22 items, which also crosses ① to ⑳ into the CJK circled range.
- An empty level text shows no marker.
- A list starting at 0 keeps 0.
- A style override changes an item's format.
- A tiny document with a huge repeated lvlText fails with the text-limit message rather than producing large output.

Other callers of `read_docx`/`read_odt` need the new parameter; that still needs a look.